The main window class does everything itself. It owns every page's controls, the folder search, the repository grid, the conversion run, and a bare "running" flag that several places check on their own. That makes it hard to change one page without touching the rest, and hard to test anything in isolation. The window also asks for an idle re-enabling pass after almost every application event. I want the window reduced to coordinating: routing commands, keeping the enabling pass, page switching, hints, overlays, drops and close handling. Behaviour the user sees must stay the same.

Today `OnExecuteAction` switches on the action's Tag and calls the window's own methods, such as `ScanSubDirectory`, `DeleteLines` and `RunConversion`. `OnUpdateAction` builds its enabling snapshot by reaching straight into widgets: the row count and selection model of `slSearchListSelectFiles`, `m_repository`, and `bbSaveResult`. The run state is a plain `m_running` bool, tested separately in the command gate, the update pass, `ScheduleUpdate`, `closeEvent` and the Escape handling. `obOutlookBarOptionsButtonClick` picks each page's first control by naming it. Start-up, shut-down, the progress message and the ready picture all live here too.

The plan is that each page owns its controls and answers questions about them. For the file list page that means `RowCount`, `AnyFileSelected`, `SaveResultEnabled`, `FailureReasonAt`, `IsListViewport`, `ScanInProgress` and `FirstSelectedRow`. The repository page exposes its repository, and a runner owns the conversion and the stop request. The dispatch switch simply forwards to these objects. The running flag becomes a run lock with `Held()`, so every gate (commands, drag-enter, close, Escape, the result view) asks one object. A second flag could split the wall clock from the repository's idea of a run, and that is a trap I want to avoid.

The locked look moves into `RunLockChanged`. On taking the lock it shows the convert page, sets the wait cursor, disables the menu bar, tool bar, outlook bar and undo action, then runs the update pass, which disables every tagged action. On release it restores the cursor, re-enables the bars and schedules a pass. The override cursor has to be balanced, so the callback must fire exactly once per take and once per release. I need to check that in the lock's implementation.

Page focus becomes `Notebook1->currentWidget()->setFocus`. That only works if each page forwards focus to its first control, probably through a focus proxy, and I must confirm every page sets one. Indexing the outlook buttons with `std::size_t` clears a sign-conversion warning; the existing range check still comes first.

The event filter stops scheduling an update on every event. The long exclusion list existed only to avoid scheduling on timer, paint and similar noise. Without it, anything that changes enabling state must schedule the pass itself: a selection change, a repository edit, the end of a scan. I need to check that the pages do this. Escape now sits in the `KeyPress` case and still acts only while the lock is held, the runner is not already asking, and the key went to a widget in this window. Drops are accepted only when the lock is free and the data has URLs. Only local files are passed on, and the page refuses them during a run anyway.

The overlay buttons' Tag switch goes, because the language editor and result view now close themselves. `ShowResultOfSelectedRow` refuses during a run, because closing the view would otherwise unlock the bars. It also refuses while either overlay is open, which would stack a second file name onto the title, and when no row is selected. An exception from `Fill` shows an error through the dialog seam. Tests should pin down several things: the snapshot fields come from the page accessors; holding the lock disables all tagged actions and the bars; Escape requests a stop once; a close during a scan or run is deferred; a drop during a run is ignored; and the result view never opens twice.